The hostile test host cannot yet act as a real host that calls back into the module mid-service. It should let a test step in as records load or save, as a menu item executes, or as dialog text is set: sending dialog messages, invoking entry points, or throwing. This matters so tests can cover re-entrant command presses and exceptions during an apply run.

HostileHost today bends results through its counters for loads, saves and edits, and passes dialog calls to the headless dialogs. It cannot act at the moments where a real host might re-enter the module. It does not override ExecuteMenuItem at all. The dialog procedure now drops close and work-starting commands while the window is busy, and ApplyTask catches exceptions from the block run. To exercise that, a test needs a point inside NX_LoadEData, NX_SaveEData, NX_ExecuteMenuItem and NX_SetDlgString_UTF16 where it can send a message or throw. I am adding a single public std::function, onCall, that takes the service name and a tag. The tag is zero for the last two services. A single callback keyed by name stays simpler than one hook per service, and it matches how the class already exposes plain public knobs like unterminatedStrings.

The hook fires first, before Bent or the base call. A throw then escapes before any answer, which is the case the catch in ApplyTask must handle. ExecuteMenuItem gains an override that calls the hook and then DocumentBackend::ExecuteMenuItem. Tests should pin down three things. A second apply sent from inside a load is dropped. WM_CLOSE during a run is swallowed. A throw from onCall leaves the edit cancelled and the window still usable afterward.